When the database file cannot be written or opened, the operator sees raw engine text wrapped in generic Portuguese. Examples are "Erro no banco de dados: attempt to write a readonly database" and "Não foi possível abrir o banco de dados …: …". The operator cannot act on that. The message should give the likely cause in plain Portuguese and name the file concerned. Likely causes include a file marked read-only, a file in use by another program, a full disk, a disk error, a missing folder, and a damaged file. The message should also say what to do. The screens then add what was being attempted.

Today every failure in the database layer ends up as `textoErro(...)` glued onto a fixed prefix. `conecta` throws "Não foi possível abrir o banco de dados %1: %2". `executa` throws "Erro no banco de dados: %1" for both prepare and exec. The `Transacao` constructor and `confirma` have their own prefixes ("Não foi possível iniciar a gravação", "Não foi possível gravar os dados"). `abre` wraps whatever `ErroBanco` it catches in the open-prefix a second time. What the operator sees is driver text, and it never says what to do. The prefixes also describe the layer's action and not the operator's. A read-only file during a vehicle exit says "Erro no banco de dados", not "could not register the exit".

I want one function in the anonymous namespace, `causaErro(QSqlError, caminho)`, to turn the error into a cause sentence. The QSQLITE driver puts the SQLite result code in `nativeErrorCode()` as a string. Extended codes carry the primary code in the low byte, so I parse with `toInt(&ok)` and mask with `& 0xff`. I then map SQLITE_READONLY and SQLITE_PERM to the read-only message, BUSY and LOCKED to "em uso", FULL to disk full, IOERR to disk error, CANTOPEN to "could not be opened, check the folder", and CORRUPT and NOTADB to "danificado, restaure uma cópia". If the code doesn't parse, or it is anything else, I fall back to "O banco de dados recusou a operação". I add the `textoErro` detail in parentheses when there is one, so nothing diagnostic is lost. If the path is empty I name "dados.mdb", because the message should always point at a file.

The alternative is to match on the driver's message text. That is fragile and depends on the language, and the numeric code is the stable signal. Another option is to keep the prefixes and add the cause after them. But the layer can't know what the operator was trying to do. So the layer now throws only the cause. The error class gains `mensagemPara(acao)`, which composes "Não foi possível %1. Nada foi gravado.\n%2", and callers give the action. The users window already passes phrases like "gravar o usuário", and the branch-office settings code builds its own "Não foi possível gravar a filial. Nada foi alterado." around `mensagem()`. So every call site that shows `erro.mensagem()` directly still needs a look. Otherwise it would show a bare cause with no action. `abre` must stop rewrapping: it just closes and rethrows the message it caught.

Some edge cases need care. In `conecta` I must compute the message before resetting `db` and calling `removeDatabase`, because `lastError` comes from that handle. The same goes for `confirma`: I take the error before `rollback()`, since rollback could replace it. `executa` uses `caminho_`, which `conecta` sets only after a successful open. While the connection exists, the path is known. The transaction code needs `banco_.caminho()`, so that accessor must be available. Also, a failed prepare on a read-only file may report a different code than a failed exec. Both go through the same mapping, which is fine. "O banco de dados não está aberto." stays a plain message, because it has no engine code.

Callers that wrapped the old text with their own prefix would now read oddly. Those are worth a check against the new `mensagemPara` wording.

A test should open a database, make the file read-only, and attempt a write through `Transacao` and `executa`. It should then assert that the message names the file and mentions "somente leitura". A nonexistent directory should give the CANTOPEN wording through `conecta`. A file of random bytes should give the damaged-file wording from `abre`'s pragma read, with no doubled "Não foi possível abrir" prefix. A syntax error in SQL should fall back to "recusou a operação (…)" with the driver detail. `mensagemPara` should be checked for the exact composed text.